Some test sources do not follow the project's formatting style. An include sits out of alphabetical order, and a long data-row line in the file-dialog filter test overruns the line width. I want these files to match the formatter's output so that style checks stay quiet and reviews show only real changes.

This file's includes are nearly sorted. TestMain.h, however, sits between RichEdit.h and ScriptedPrompts.h, when alphabetically it belongs after TestDirs.h. In filterEntries_data, the "the program's" row puts TMainForm::FileFilter on the newRow line and aligns the continuation under the first streaming operator. That pushes the list's first line past what the formatter allows. The same pattern of misplaced TestMain.h and overlong rows appears in the other test files, so I am fixing them together rather than hand-patching one.

I want the formatter's own layout here, not a custom alignment. So newRow keeps only the row name. The filter and the expected list each go on their own continuation line starting with the streaming operator, and the list breaks inside its braces. This is purely cosmetic. The row names, the filter constant and the five expected entries stay exactly as they are, so the test's meaning does not move. The existing filter tests should still pass unchanged, and running the formatter again afterwards should produce no further edits.